Writing large property lists spends too much time appending single characters to the writer's output buffer, since escaping and tag punctuation go byte by byte. Serialization should get cheaper on that hot path, with the output staying byte-for-byte identical.

Today the writer collects its output in a QByteArray. Most '<', '>' and quote characters, every newline and each unescaped character in appendEscaped go through QByteArray::append(char). That probably costs more than a bare byte store, since Qt's implicitly shared buffer can need a detach or growth check on every call. The buffer is never shared, so I'll make it a std::string, whose push_back compiles to a plain inline store plus a capacity check. Keeping QByteArray and only adding a larger reserve would not remove that per-call overhead.

The switch means including <string>. Single characters use push_back. Lengths passed to append, such as in the QLatin1StringView helper and in newLine's indentation, get cast to size_t. The reserve in setDevice is cast too. writeCDATA can no longer append a QByteArray directly, so it appends the UTF-8 bytes by pointer and size. I still need to check that flush and flushIfFull read the size and data correctly from std::string. A test should compare the output byte for byte with the current output, including escaped text, CDATA containing "]]>", deep indentation, and a document larger than blockSize so that it flushes mid-write.